When the CLI runs with --dry-run, it still refuses an OUTPUT file that already exists unless --force is given. A dry run writes nothing, so that refusal is pointless. The existing file should be accepted without --force and left exactly as it was.

Today `CheckNames` refuses an existing OUTPUT unless `--force` is given or the path is a stream device. It never looks at `arguments.dryRun`. So `csv ... --dry-run` on an existing file stops with "Output File already exists (use --force to overwrite it)", even though the dry run only reports statistics and never opens the output for writing. I want to add `!arguments.dryRun` to that condition and put the reason in the comment beside the device case. Telling users to pass `--force` for a dry run would be the wrong fix. It suggests an overwrite that never happens, and it weakens the check for later real runs.

The test in the csv suite should write a file holding "earlier records" and run a dry-run conversion onto it without `--force`. It should pin down two things: the exit status is 0, and the file's content is unchanged afterwards. That proves the dry run neither refuses the file nor touches it. The output-writability check that runs after this probably needs a look too, so a dry run does not end up probing or creating the file.